File copying is done by three separate loops: the backup copy on each platform and the restore that puts a backup back. They have drifted apart. Only the restore can be stopped part-way or treats a write that takes nothing as a full disk. The POSIX copy could spin forever on such a write. All three should behave the same.

Today the POSIX Copy uses a local CopyContents helper in an anonymous namespace. It reads 64 KiB into a stack buffer and writes until each piece is taken, then flushes. If Write reports success with put at zero, done never advances and the loop never ends. The Windows Copy has its own vector-based version of the same loop. The restore in PutBack has a third copy that checks stopRequested and raises kDiskFull on a zero write. I want one platform-level CopyBytes(from, to, stopRequested) that all three call. It copies in 64 KiB pieces, asks the optional callback before each piece, and ends with kOperationAborted on a stop. It treats a zero-length write as a full disk and flushes at the end. The header gets the new error code, 995, and the <functional> include.

In this file I drop CopyContents, which leaves the anonymous namespace empty, and call CopyBytes instead. Copy still closes the target and unlinks it on any failure. PutBack maps kOperationAborted to Interruption. Tests should cover several things: a zero write returning kDiskFull, a stop returning kOperationAborted with the partial file left to the caller, an empty source still flushing, and a failed Copy leaving no target behind.